The real-window test that captures the preview and then the "Symbols" tab after clicking it is unreliable. The click often lands while the program window is not yet active, so it is swallowed, the tab never changes, and the two screenshots come out the same. The test should reliably switch to the symbol tab and then verify that the tab strip visibly changed.

Right now the test finds the visible QMainWindow, grabs the central widget as `preview`, immediately sends a QTest::mouseClick at (130, 14) on the "Symbols" tab, and 800 ms later grabs `editing` and saves both images. When the window is not active, the first click only activates the program and does not reach the tab bar, so `editing` still shows the preview tab. Waiting longer alone would not help, because the click itself is lost. I'll call activateWindow() on the frame first, send the click from a 500 ms single-shot so activation can settle, and push the capture out to 2000 ms so the tab switch has time to repaint.

The comparison also needs another look. It currently compares the pixel exactly at the click point (130, 14), which may sit on tab text or a spot whose color doesn't change much between selected and unselected states. I'll compare (92, 22) instead, which is probably in the tab's background where the selection highlight differs. The pasteboard check at (380, 300) for QColor(165, 165, 165) stays as it is.